When fsck cannot read a piece because permission is denied, it reports the bundle as damaged. It then runs more checks, which blame the bundle further for the piece it never read. A permission problem is the caller's environment, not corruption. It should be reported as an operational error that says fsck needs to read every piece, and no damage should be claimed.

Today check_pieces records every piece in the report. For any piece that piece_usable rejects, it adds an entry to report.damage with the record's detail. A piece that open or read refused with EACCES or EPERM ends up as kUnreadable, just like real I/O trouble, so fsck calls it damage. fsck_bundle then goes on to the table checks and later stages. Those stages would probably report more problems that all come from the missing bytes. To tell these cases apart I need the actual errno. load_piece already has it when the read fails, so I will store it on PieceRecord as read_error. I will not make a new PieceState, because the missing/unreadable split is used for other things.

In check_pieces, EACCES and EPERM will set report.operational_error instead of adding damage. fsck_bundle will return right after check_pieces when that field is set. ENOENT and other errno values stay as damage. If more than one piece is denied, only the last name survives, which is fine. I still need to check how report_text and the exit code handle operational_error. A test should deny read on one piece and assert that damage stays empty, operational_error names that piece, and no later table findings appear.